Every document value currently holds a full Xerces DOM document at its core. Values built from a compact store, from a parsed DOM, or from a dictionary data source all turn into a DOM copy first. The compact store is then derived from that DOM on first use. This costs memory and time for every value, even when nothing asks for the DOM. The store should be what a document value holds. Queries, depth, and indexes should work from it. A DOM should appear only when a caller actually asks for one, and it must stay safe to share a value's core across threads.

Today DocumentCore takes over a DOMDocument pointer and keeps it for life. dom() simply returns it. store() builds a DocumentStore from that DOM under a once_flag the first time it is asked. The query view hands the DOM to SourceTree::build, which is allowed to return null, so queryView has a special path for a missing tree. depth() walks the DOM through documentDepth. The constructors feed it a DOM in every case. One makes a node-by-node copy of a source DOM. Another takes the builder's DOM, or an empty copy when building failed. The third calls makeDom on a store that already exists and then throws that store away. The DOM is the heaviest representation we have, and everything is paid for up front.

I want to turn the dependency around. The core takes a unique_ptr<DocumentStore> and keeps it as a const member; a null pointer becomes an empty store, so the core always holds one. store() becomes a plain accessor. depth() asks the store, and the query view builds the Xalan tree from the store. That probably lets SourceTree::build stop returning null, so the no-tree branch goes. The tree builder then reads element ids and u16string_views from the store instead of DOM nodes. The attributeIndex comment needs updating too, since "the view has no tree" no longer applies.

The DOM becomes lazy. I considered using another once_flag, as store used. But the contract I want is that an exception from makeDom reaches the caller and the next call tries again. call_once does allow a retry after an exception, but I would rather have the hot path be a single acquire load of an atomic pointer. So I use double-checked locking: an acquire load, then the mutex, a relaxed re-load, makeDom, and a release store. Whichever thread asks first makes the DOM. Every later call returns the same pointer. The destructor deletes whatever was loaded, possibly null. The DOM must not be changed by callers, as before.

On the caller side, TransDOMImpl constructs the core straight from DocumentStore::fromDom(source), and both copyDocument and the adopt helper go away. For a data source, the builder's DOM lives only until its store is made. The store also has to carry the builder document's XML version, standalone flag and strict-error-checking setting, so that the DOM made later matches. That needs setters on the store, which I still have to check or add. A failed build yields a null store and so an empty document. Any other code reading core->dom() eagerly should be checked, since it now triggers construction.

Tests should pin down the following. A core made from a null store behaves as an empty document: no element, depth as an empty DOM gave it, and query results as before. dom() returns the same pointer on repeated calls and from several threads racing on a shared core. A data-source value keeps its XML version, standalone and strict-checking flags when its DOM is made. Queries, attribute indexes and depth give the same results as the DOM-based path did, including on very deep documents.